Two places take an init reply from the service: the general init handling and the terminal ID distribution call. Each has its own copy of the code that reads the service time, saves the terminal code and records the status and business server addresses. The copies already differ slightly, and any fix to one is easy to miss in the other. I want these shared fields handled in one place, with no change in behaviour. The distribution call should still succeed only when a code arrived and a terminal ID exists.

`ApplyInitData` and `DistributionID` both read "systemTime" into `serviceTime`, save "code" through `SaveCode`, and split "serverIp" and "businessserverIp" into the status and business addresses. Only two things differ. `ApplyInitData` also applies "realtimeserverIp" to the status address when `Settings()->realTimeCommunication` is on. `DistributionID` sets `result` from `GetSavedState().terminalId != 0`, but only inside the branch where a code was found. The duplication is the whole problem, and the realtime override plus the code-dependent result are the two details I have to keep.

I'll pull the four common fields into a helper, `ApplyInitIdentity`, that returns whether a code came. That return value lets `DistributionID` keep its rule of only checking the terminal ID after a code is saved. I keep the realtime override out of the helper. Today the distribution path never applies it, and moving it in would quietly change where that path sends status traffic. So `ApplyInitData` calls the helper and then applies "realtimeserverIp" itself. Because it runs after the helper, it still overrides "serverIp" when both are present. The business address now gets set before the realtime check rather than after, but it writes a different member, so the order doesn't matter.

The declaration and its comment belong in the class header next to `ApplyInitData`. A test should cover these cases:
- A distribution reply with a code and a nonzero saved terminal ID returns true.
- A reply without a code returns false but still updates the service time and both addresses.
- In `ApplyInitData` with realtime communication on, "realtimeserverIp" wins over "serverIp" for the status address.
- With realtime communication off, "serverIp" is kept.